The benchmark driver source has two statements whose line wrapping does not match what the project's formatter would produce. Other files in the same set of changes get similar cleanup. The file should be reformatted to the house style so formatting checks pass and later edits stay free of layout noise.

In StartModule, the args.insert call for the control flags is split after "--control-rules", which leaves dir.File("rules.json") on its own continuation line. In main, the std::cout banner puts kPairs alone on a line between the long string literal and the rest of the message. Both look like hand wrapping rather than the formatter's output. Other files in the same set of changes get the same treatment: include order sorted, a QStringList initializer realigned. So I only reformat here. The brace list moves to a single continuation line after args.insert(args.end(), and kPairs joins the following literal on one line.

Behaviour does not change. The flags passed, the port and rules path, and the printed banner text all stay the same. That means no new test is needed. The check is that the formatter leaves the file unchanged and that the benchmark still builds and prints the same heading.